Parallel record decoding in the CLI scales badly when records are small. The window that hands records between the calling thread and the decoding workers wakes threads on every step, even when nobody is waiting: each record put notifies a worker, and each finished decode wakes every waiter. For small records that wake-up traffic costs more than the decoding itself. The calling thread also frees each old result and input itself, though it is the bottleneck, since it writes every record. The aim is faster throughput on many small records, with output order and results unchanged.

Today `Window::put` stores the input, resets the place's `result` under the mutex, bumps `taken_`, and always calls `workToDo_.notify_one()`. A worker, once it finishes a decode, stores the result and calls `resultReady_.notify_all()` every time. `take` waits on `result.has_value()`, hands the record on, then resets the result and the input itself before bumping `handed_`. So every record costs at least two notifications, whether or not anyone is asleep. The calling thread also pays for destroying each `DecodedRecord`, and it is the thread that serialises output.

I want each side woken only when the other is actually waiting for it. For workers I keep a count, `idle_`, that a worker raises before it waits on `workToDo_` and lowers after. `put` reads it under the lock and notifies only if it is above zero. A worker that is not idle will check `started_ < taken_` under the mutex before it waits again, so no record can be missed. For the calling thread I set a `waiting_` flag around its wait in `take`. A worker notifies `resultReady_` only if `waiting_` is set and the number it just finished equals `handed_`, because only the oldest result can satisfy that wait. Since just one thread waits on `resultReady_`, `notify_one` is enough.

Because a result may now stay in place after it is handed on, presence can no longer mean ready. I add a `ready` flag to `Place`. `put` clears it under the lock, and the worker sets it beside the result. Freeing the old result moves to the worker that picks up the place next: it calls `place.result.reset()` before decoding. That is sound because a place is reused only after `handed_` passed it. The calling thread no longer clears `place.input` after taking. Whether the old input's buffer is released inside the move-assignment in `put` depends on `RecordInput`, and that still needs a look. The cost is that up to `window` old results can stay in memory until reuse. The class comment should say who frees what and why wake-ups are kept rare.

Edge cases: shutdown still sets `stopping_` and presumably notifies all, which stays correct because idle counting only gates notifications from `put`. A worker that finishes a record other than the oldest must not wake the caller. Tests should check that output order is kept under many tiny records with several workers, that nothing hangs when the window is 1 or the workers outnumber the records, and that shutdown with idle workers ends cleanly.